When the last attempt itself crashes inside the crash handler, the process is killed by that second fault's signal rather than the original crash's. Whatever watches the process then sees the wrong cause. The process should still end at once, but of the first crash's signal, and the header should promise this.

Today onCrash records the first signal with a compare-exchange on crashSignal. The handler's sa_mask blocks every crash signal. So if the attempt faults, the blocked synchronous fault kills the process straight away with the attempt's own signal, such as a SIGSEGV after an original SIGABRT. The header comment covers the stack-overflow case and crashes in other threads, but not a crash of the attempt itself. To end the process with the first signal instead, the handler has to see the re-entry. That means leaving the crash signals unblocked in the handler and telling "the same thread crashed again" apart from "another thread crashed". A signal value can't make that distinction, so I'll record the crashing thread with gettid in an atomic pid_t. On re-entry from that same thread, it calls dieOf with the stored crashSignal. Other threads keep pausing.

crashSignal is now stored after the thread is claimed but before the timeout is armed, so onAttemptTimedOut still reads the right value. The re-entered frame lands on the same alternate stack, which probably needs a look if the attempt recurses deeply. A test should make the attempt fault after, say, a SIGABRT crash and check that the process is reported as killed by SIGABRT.